The test suite has no single way to work with scratch folders and files. Each test does it differently: some use QTemporaryDir with QFile/QDir, some use std::ifstream with a stringstream, and one file has its own mkdtemp-based folder type that also changes the working directory. Checks on recorded message boxes are also done by reaching into the fixture's box list directly. I want tests to share one scratch-folder and file-reading helper and to read recorded boxes in a way that uses them up. That keeps tests short and consistent, and one test step's boxes cannot leak into the next check.

The trace window save test builds a QTemporaryDir and checks that it starts empty with QDir. It turns Qt paths into std::string for saveAnswer_, then reads the saved file back with QFile. To check for boxes it looks at boxes_ directly: once after the good save, expecting it empty, and once after the failed save, expecting exactly one box whose text names the path and whose owner is the trace window. Other tests do the same job with QTemporaryDir plus QFile, with std::ifstream plus ostringstream, or with a hand-rolled TempFolder built on mkdtemp that also moves into the folder. The plumbing differs in every file, and reading boxes_ without clearing it makes each later check depend on what came before.

I would rather have one shared support header, testsupport::WorkFolder, than leave each file with its own Qt or POSIX approach. It gives a std::filesystem path and a file() that returns a std::string ready for saveAnswer_. An optional Enter mode covers the speed-file tests, which read speedconf.txt from the working folder, and a readFile helper goes with it. Here I use the default mode, because the trace save writes to absolute paths and the working folder should stay where it is. The emptiness check becomes std::filesystem::is_empty on dir.path(). For the read-back I can pass *saveAnswer_ straight to readFile, since it is the same path I just answered with.

For boxes I switch to the fixture's takeBoxes, which probably returns the recorded boxes and clears them. After the good save it should return nothing. After the bad save it should return exactly one box, and I still check both its text and its owner, so I keep the full records here rather than the text-only takeBoxTexts. Because the first take drains the list, the later ASSERT on a size of 1 really counts only the failure's box.

The test should still pin down several things. The suggested name keeps its pattern. Nothing is written before an answer is given. The bytes are exact, including the bare line feeds and the 0x05. A nested missing folder gives the "could not be saved to" box, owned by the trace window. The QDir, QFile and QTemporaryDir includes can go. The other test files get the same treatment in turn.